The timer and tween test fixtures each carry their own copy of the same virtual-clock setup, teardown and single-frame stepping code. Tests that need frame-by-frame control of a virtual clock should get it from one shared place, so the behaviour stays consistent and future tests can reuse it.

Right now TimerTest switches the clock to virtual time at 0 in SetUp. In TearDown it resets the FrameLoop singleton and restores the real clock. It also defines a static frame(ms) that advances the clock by ms and runs one frame. TweenTest has exactly the same three members, plus its own frames(count, ms) loop built on frame. I want one reusable fixture in a support header that both derive from. TimerTest then becomes an empty subclass. TweenTest keeps only frames, which still calls the inherited frame, so that helper has to stay protected or public and static.

Lib also has runFrame and frameIntervalMs. They look like earlier hooks for this kind of stepping, but Lib::step already does the interval arithmetic itself. I'm dropping both from the header and implementation rather than building the fixture on Lib, because these tests use Clock and FrameLoop directly without a stage. Any remaining callers of those two Lib functions still need a check. The existing timer and tween tests pinning down firing order should pass unchanged. That shows the shared fixture behaves the same as the inline copies did.